The stage select offers no way to reach the stage editor. Players can only pick, play or replay stages, so making a new stage or changing an existing one means leaving the game. The select screen should open the editor, both for a fresh stage and for any card shown.

Right now StageSelectScene shows up to four preview cards per page between arrows. A click starts a card's intro, and a cleared card can play its kept replay. The only extra control is the options CornerButton. Nothing on this screen leads to the editor, so the entry points belong here. I'll add a second CornerButton, new_stage_button_, labelled with text::new_stage and given the extra true argument, which probably places it in the other corner. N is a keyboard shortcut for the same thing. Each card on the extension pages gets an "Edit" button, drawn by a new draw_edit_buttons that takes the sprite, the mouse position and the held state like the other card drawing. That lets Edit use the same press feedback as the cards. Putting Edit on every card of the extension pages, not only cleared ones, seems right, since editing shouldn't depend on having beaten a stage.

The class comment needs to describe the editor entries on the extension pages. The Edit button's hit area must not also start the card's intro or the replay on right-click. The autoplay harness is gaining editor and edit commands, and edit_lines gives the value counts for each edit line. A script should pin down that N and the button both reach the editor scene, that Edit on a card opens that stage, and that clicking Edit does not launch the stage.